The side-by-side benchmark of pixolve against plain gs gives numbers that cannot be trusted. The reported ratio moves between runs for reasons unrelated to either program. pixolve's peak memory misses the renderer it leaves to finish after it exits, so pixolve looks lighter than it is. Dirty output that one program leaves in the page cache also gets charged to the next program's run, and the start-up case uses too few pairs to settle. I want a ratio that holds steady on a machine under changing load, times that are not polluted by the other program's disk writes, and memory figures that cover everything pixolve starts.

Compare now runs pixolve and then gs, alternating, for the requested number of runs. It collects the wall times in two vectors, takes the median of each, and reports their quotient as the ratio. The peak memory is the maximum ru_maxrss from wait4 on the direct child. The start-up case uses at least 10 pairs.

The first problem is memory. pixolve leaves its renderer to end on its own after the run. That process is not a child of the benchmark once pixolve exits, so its memory never shows up in any rusage we read. I plan to make the benchmark a child subreaper through a CollectLeftBehind helper in the shared bench support, called once at the start of main. With that set, Run can keep calling wait4(-1) after the main pid returns until no children remain, and fold each ru_maxrss into the sample's peak. This does not lengthen Run's time, which is taken when the main pid returns and before the leftovers are waited for. The helper is only correct when the benchmark has no other children while commands run. That holds here, since Run is sequential, but the helper's comment should say so. The documents that main makes with gs before the comparisons will also go through Run with the subreaper set. That should be harmless, because they have no leftovers to wait for.

The second problem is disk writeback. gs writes its output into the page cache and exits. The next pixolve run waits for its own file to reach the disk before giving it its name, and that flush may also push out the bytes gs left dirty, so pixolve pays for gs's writes. Calling sync() before each timed run, outside the timed region, gives both programs the same clean start. That is why unistd.h is needed. I considered syncing only before pixolve, but syncing before both keeps the two runs symmetric.

The third problem is the ratio itself. A quotient of two medians mixes runs taken under different machine conditions. If the machine slows down halfway through, the two medians can come from different regimes. Taking a ratio within each pair, where both runs meet roughly the same state, and then the median of those ratios, is less affected by drift between pairs. I will still print the median times for reference. The returned Compared will carry the paired median ratio, so the startup ratio line in main reports the same statistic. The header comment needs updating to describe this.

Start-up times are short and noisy, so the floor for the start-up case goes from 10 to 30 pairs. The header comment mentions the pair count too and must change with it.

A check of this should confirm three things. The pixolve peak memory should now be at least the renderer's peak. Run should not return while a left-behind process is still alive. And with a constant slowdown introduced between pairs, the reported ratio should barely move, while the median times shift.